The text-scanning header currently carries its own whitespace trim and UTF-8 validity check. Those duplicate helpers the platform already offers in its general text and unicode headers, so readers and tests call two spellings of the same thing. I want a single trim and a single UTF-8 check used across the code, and the text-scan tests should keep proving the same behaviour through the shared functions. That way the two copies cannot drift apart.

The text-scan test calls `scan::trim_space` and `scan::valid_utf8`. It checks that trimming follows Unicode white space, matching the same cases used for tokenising. It also checks that the UTF-8 check accepts empty text, ASCII and multi-byte sequences, and rejects a stray continuation byte, an overlong form and a lead byte above F4. The GRO reader uses the same scan helpers, and the line reader uses `scan::valid_utf8`. The GRO reader also keeps a local `upper_equals` that appears unused.

I am moving every caller to `trim` from platform/text.hpp and `is_valid_utf8` from platform/unicode.hpp. I am not keeping thin wrappers in the scan namespace, because wrappers would still leave two names for one operation. In the test, I include both headers and call the shared functions against the existing case table. Because the table is unchanged, any difference between the shared `trim` and the old scan trim on Unicode spaces will show up as a failure rather than slip through. The UTF-8 cases should stay exactly as they are, including the string longer than eight bytes, which probably exercises a word-at-a-time fast path.

Other callers need to change too. The GRO reader drops its `using scan::trim_space` and the dead `upper_equals`. The line reader's include switches to the unicode header. I still need to check whether anything else calls the scan versions before I delete them from text_scan.hpp. The test file keeps including text_scan.hpp because it still uses `scan::space_tokens`.